Exchange records stay only on the station that made them, so the factory's history server never sees them unless someone copies them by hand. After each CLI exchange command, the records the server lacks should be sent to it automatically. A slow or unreachable server must not hold up the command or change its exit status. Unsent records stay local and go with a later run or with `history sync`.

Today `Invocation::finish` prints the reports and returns the status from `PrintAll`, and nothing more happens. I want an exchange-specific finish that does the same printing first, so the user sees the outcome before any network wait. Then, if a server is configured (`server` is non-empty), it opens the `History::Store` at `settings.historyPath` and calls `History::SyncToServer` with a short budget of 2000 ms. The command's status is returned unchanged whatever the upload does. I am not reusing `finish` itself because commands like `history` or `restore` also go through it and should not upload. A command-wide `history sync` with a much longer budget covers a real backlog, and this short budget suits a per-exchange upload that only has to stay out of the way.

On failure I warn once, with the error, the waiting count and a pointer to `history sync`. The exchange commands still need switching to the new finish. Tests should pin down four things: no upload when no server is set, an unchanged exit status when the server is unreachable, the warning text carrying the waiting count, and records still present locally afterwards.